The legacy systems screen keeps its filter period as three loose fields (the choice, a start date and an end date) and its document source as a free string. The month, custom-date and saved-filter rules are written out by hand here, and again on the fiscal report and notes screens, so the copies can drift apart. Any string can also pass as a source. The period should behave as one value with the same rules on every screen, and the source should be one of the known kinds. Saved filters and API requests must stay exactly as they are today.

Today `LegacySystemsScreenState` holds `m_period`, `m_dateFrom` and `m_dateTo` side by side. Every method that touches the period has to keep them consistent. `resetPeriodToCurrentMonth` and `pickMonth` call `firstOfMonth`/`lastOfMonth`. `changePeriod` uses `PeriodRules::periodDays`. `pickDate` switches to Custom and clamps the other end so that from never comes after to. `loadSavedFilters` parses both dates with a local `parseSavedDate`, falls back to the current dates, and clamps `last` to `first`. The fiscal report screen repeats the same month and `periodDays` logic, and the notes screen keeps its own period/from/to triple. This is the need: one period type with these rules in one place.

I'll move all of this into a `FilterPeriod` value with public `choice`, `from` and `to`. It offers `currentMonth`, `choose`, `chooseMonth`, `pickDay(end, day)`, `day(end)`, `apiDay(end)`, `writeJson` and `fromJson`. The screen then only calls it. I could have kept the three fields and just shared free helpers, as `PeriodRules` already suggests. But that still leaves every screen responsible for updating three fields together. A single value also lets the `Snapshot` in `refreshLegacyData` compare one member instead of three, so it needs a defaulted `operator==`. The legacy report run can also copy the period whole.

The edge cases must survive the move. `pickDay` has to clamp the same way for each end: picking a From later than To pulls To up, and picking a To earlier than From pulls From down. `apiDay` must return an empty string when the choice is All, because the old request sent empty `first`/`last` then. For any other choice it returns `apiDate` of the day. For `changePeriod`, the old code always stored the new choice but kept the dates when `periodDays` gave nothing. `choose` should do the same. `fromJson` must take the current period as the fallback. It keeps the current choice when the code is unknown, keeps a current date when a saved one is empty or not a real `yyyy-MM-dd` date, and raises `to` to `from` when they are reversed. `writeJson` must keep writing `period`, `date_from` and `date_to` under those key names, or filters already stored in the local database stop loading.

For the source, a `LegacySource` enum replaces the string, with `legacySources`, `legacySourceCode`, `legacySourceLabel` and `legacySourceFromCode`. `sourceOptions` is then built from that list, so the codes `tolvar_nfe`/`tolvar_nfce` and the labels NF-e/NFC-e have to come out unchanged. `changeSource` takes the enum. Loading a saved filter accepts the source only when `legacySourceFromCode` recognises it, which replaces `hasCode` against the options. The local `hasCode` and `parseSavedDate` then have no users, so the anonymous namespace goes away.

Other places change with this. The API client still takes a string, so `validateLegacySystemAccess` and `legacySystemDocuments` get `legacySourceCode(m_source)`. The header's members and the `changeSource` signature change. The QML or dialog code that calls `changeSource` with a code probably has to map it to the enum, and that still needs a look. The report code reads `m_period.choice/from/to`. The fiscal report and notes screens switch to the same type. The fiscal report likewise moves its direction to an enum.

Tests should pin down the following:
- A `writeJson`/`fromJson` round trip keeps the choice and both days.
- Saved JSON with a bad date, an unknown period code or reversed dates falls back and clamps as described.
- `pickDay` clamps in both directions and sets Custom.
- `apiDay` is empty for All and a formatted date otherwise.
- The source codes round-trip, an unknown saved source leaves the current one in place, and `sourceOptions` still lists NF-e then NFC-e with the same codes.